When the folder holding the user registry hive (or a rules file) does not let the current user create new files, saving fails even though the file itself is writable. Settings written there are silently lost. Saving should still work in that case. The file should be updated in place, existing contents kept, and no stray files left in the folder. This matters for shared or locked-down setups where only the file itself is writable.

The save path probably writes a sibling temporary file and renames it over the hive. That gives an atomic replace, but it needs permission to create entries in the parent folder. When the folder denies that, the save fails even though the hive file (here mode 0666) could be rewritten directly. I'd keep the temp-and-rename route as the normal case and fall back to overwriting the existing file in place only when the sibling file cannot be made. I would not drop atomic replacement altogether. The existing SymbolicLinkToTheHiveSurvivesWrites test already guards one in-place-style behaviour, and this fallback must not break it. The rules manager save probably shares the same writer, so it needs checking too. That manager must not switch to ReadOnly or raise a write-error dialog in this situation.

The test has to run as a non-root user, because root ignores folder permissions. So I need a helper that runs a lambda under another user and reports when it cannot drop root. In that case the test skips. The parent dir_ needs 0755 so that user can reach the hive. Inside the lambda I open and write Software\New, close the key, then reread it through a fresh TRegistry, with distinct return codes for each failure. Afterwards I check four things. The new value is present. The pre-existing "k"="old" entry survives. The inode is unchanged, which proves an in-place write. The folder holds exactly one entry, so no temp or backup file was left behind.